Locating the program's resources depends on QCoreApplication: before the application object exists, the lookup falls back to the current working directory. The candidate layouts also no longer match where an installed copy lives. The resources should be found from the running executable itself, whatever the current folder is or however the program was started (a link in a bin folder, a relative path). It should work for the build tree, for a program folder an update brings, and for the installed layout. The updater needs the same notion of the installed program's folder.

Today resourcesFolder takes QCoreApplication::applicationDirPath when an application instance exists and otherwise QDir::currentPath. It then tries three places: resources beside that folder, ../share/QuillmartVodar/resources, and ../resources. It returns the first candidate that is a directory. Code that runs before the application object exists therefore looks in the wrong place, and the fallback result depends on the shell's working directory. The installed layout is changing to <prefix>/lib/quillmartvodar/QuillmartVodar with data in <prefix>/share/quillmartvodar. None of the current candidates reaches that.

I plan to add a programFolder helper. It reads the /proc/self/exe link, which names the running binary no matter the cwd or the path used to launch it. It returns the absolute directory of that binary, or an empty string if readlink fails. This needs no Qt application instance, so the QCoreApplication include can go. The updater can use the same helper instead of applicationDirPath for installedProgramPath. The candidates become program/resources, program/../resources and program/../../share/quillmartvodar, and the fallback is program/resources. The QV_RESOURCES_DIR override still comes first.

Edge cases: readlink does not null-terminate, so I build the QByteArray from the returned length and keep the size below the buffer. If the readlink result fills the buffer, the path is probably cut off. An empty program folder gives candidates at the filesystem root like "/resources", so that case deserves a look. A test should check that resourcesFolder resolves the same way after a chdir and before any QCoreApplication exists.